The rich-text confirm popup grows with its text, but without any limit. A long notice, such as the failed sold-out updates of an order with many menus, makes the popup taller than the window that owns it. The lower lines and the OK/Cancel buttons then sit off the counter's screen. The popup should grow only up to its owner's height. Any text beyond that should be reachable by scrolling, with the first line still in view. Text that fits should look exactly as it does today.

Today the HTML confirm popup sets its height to whatever the message label asks for: the label's height, plus the OK/Cancel panel, plus 20 for the margin. The test's `HtmlConfirmGrowsWithItsText` pins exactly that for every grown case. It also expects the label to be centred, entirely above the buttons, and contained in `pnlClient`. Nothing compares the height with the owner. A message of 30 lines therefore yields a popup taller than `FOwner`, and on the real counter screen part of it, including the buttons, would be cut off.

The cause is simply that the growth has no ceiling. The fix I want is to cap the popup's height at its owner's height. Once the text asks for more than that, the client area becomes scrollable instead of stretching further.

I considered shrinking the font or truncating the list. Both lose information that the person at the counter has to read, such as which update failed. A scroll bar keeps every line and keeps the buttons on screen. Reusing the height the text asks for, and only clamping it, also leaves the short, wide and moderately tall cases untouched.

In the test, I compute `wanted` once as label height, plus buttons, plus 20. A grown popup must then be `std::min(wanted, FOwner.height())` tall. The test needs to split on whether `wanted <= FOwner.height()`; the boundary case where they are equal counts as fitting. When the text fits, no visible scroll bar with a real range may exist, and the existing checks stay: centred, above the buttons, inside the client. When it doesn't fit, centring no longer makes sense. Instead, the label must start at y 20 so the first line is visible, and its top-left must lie within `pnlClient`. A shown scroll bar must exist, and its maximum plus the client's height must reach at least the label's bottom, so the last line is reachable. For the scroll-bar check I'll add a small helper that searches the popup's `QScrollBar` children for one that is visible and has maximum above minimum. A hidden bar, or one with a zero range, would not tell the user there is more to read.

I'll add a case with 10 lines that is taller than the client area but probably still within the owner. This guards the middle ground, where the popup grows and still centres without a bar. The 30-line and wide-and-tall cases will probably fall into the scrolling branch, which is what exercises the cap. The screenshots still get saved per case, so the scrolled layout can be inspected by eye.

Beyond this file, the overflow tests elsewhere probably need an HTML-notice entry and the cancel-reason dialog wiring. The delivery-fail popup's scrolling deserves a look too, so the same rule holds across popups.